When Hide Duplicates is on and a disc gets a new code, the list saved with the change does not match what Create List would show afterward. If the new code moves a hidden copy ahead of the line it was hidden behind, Create List shows that copy instead. The saved list still keeps the old line. The saved list should show the copy in that case. This should hold whether the list still remembers its hidden copies or was reopened from a file.

Right now recodedSongList only looks at the list's shown lines. It runs namedLines over file.lines and the records beside them, matches them to discs through discsOfLines, and rewrites the code of each line that shows a code and whose single disc trims to the current code. The copies that Hide Duplicates took out are never considered. deletedSongList already receives copiesHiddenNow from makeListReady. The recode path does not, so a recoded copy that now sorts ahead of the line it stays hidden behind never gets its place. I'll give recodedSongList an optional HiddenCopies argument, defaulting to empty so other callers are unaffected. I'll move the declaration below the HiddenCopies struct so it can name the type. makeListReady will compute the copies once and pass the same value to both calls.

In the implementation, namedLines will append the hidden lines, with their records, after the shown lines. discsOfLines then judges shown lines and copies together, and index shown + c refers to copy c. The same per-line recoding rule applies to both. A copy with no record, as when the list was reopened, falls back to its own fields just as a shown line does. After recoding, a copy whose new position in the list order comes before its behind line replaces that line, and each copy is used at most once. The test needs two discs carrying the same song. Recode MDX1001 to ZZ1, so zk101's copy should show. Then recode ZZ1 to A1, which brings it back ahead. Check that a reopened saved list shows the expected line after each step.